Saving the sort grid to a ";" file and exporting its rows each walk the grid cell by cell in their own way, and the semicolon file format is assembled inline in the grid. Both should read the grid's rows the same way and share one definition of the ";" file, so the two paths cannot drift apart.

Right now TSortGrid::SaveToFile loops over every row and column itself, joins the SemicolonFileCell forms with ';', ends each row with "\r\n" and hands the bytes to ReplaceFileContents. Separately, ExportController::GridRows builds a CellRows of the same cells with its own nested loop over SortGrid1. The same walk exists twice, and the file format is tied to a grid method when it is really a protocol concern beside TabSeparatedProtocol. I plan to give the grid a const TableRows() returning CellRows (header row first, all columns), have GridRows just call it, and move the formatting into SemicolonProtocol(rows) in the protocol files, emitting CrLf per row. The grid header then needs to include ProtocolFiles.h for CellRows.

The bytes written must stay identical. That means no separator before the first cell, CR LF after every row including the last, UTF-8, and each cell quoted exactly as SemicolonFileCell already does. An empty grid should still give an empty file. The failure path with its message box and false return stays as it is. A test should pin SemicolonProtocol's output for a few rows containing quotes and empty cells. A second test should check that TableRows matches Cells() for every row and column, header included.